The root analysis scores keywords by "expected orders per 100 yuan". It does this by dividing 100 by the market average price. The related-keyword list gives that price in fen, not yuan, so for those lists the figure comes out a hundred times too small. The batch list is already in yuan. Scoring should use the price in yuan for both lists, while the displayed price still shows what the list shows.

Right now readRow copies the 市场均价 cell straight into KeywordFigures::price. analyseRoots then passes that value into the scoring figures and averages it into RootRow::price. It does not care which list it came from. The related list holds the platform's raw value in fen, so ordersPerHundred = 100 ÷ price × conversion is off by a factor of 100 for that list. The batch list is correct. I could rescale price in place. That would change the number the table shows, and it would no longer match the source list. So instead I keep price as the list shows it and add a priceYuan beside it. columnsOf already switches on the list kind, so it can also return a yuan-per-unit factor: 1.0 for Batch and 0.01 for the related list. The formula text should also note the fen-to-yuan step.

In analyseRoots, priceYuan needs the same click-weighted mean as price. It also needs the same fallback to a plain mean when no keyword has clicks. Scoring should take the yuan value. The tests should pin two things. First, a related-list price of 2.5 becomes 0.025 yuan, and the score uses 100 / 0.025. Second, the batch list's priceYuan equals its price.